The request size limit only holds for bodies that declare a Content-Length. A chunked body, one with no length, or a compressed one can grow without bound in memory before it is handled. Bodies that stall, are cut or are malformed, and httplib's own errors, get no proper SOAP fault. Every over-limit or unreadable request should get a fault, and the connection should then end.

Right now the POST handler takes req.body, which httplib has already gathered in full. httplib checks its payload limit against a declared Content-Length and nothing else. A chunked body, a body with no length, or a compressed one that httplib inflates while reading is held whole whatever its size. So the ServerOptions comment saying oversized requests get 413 unread is true only for declared lengths. I will switch to the handler overload that takes a ContentReader and count bytes as they arrive. A declared length over maxRequestBytes is refused before any read. During the read, each chunk is compared against limit minus body.size(), which avoids overflow. Hitting the limit gives a 413 carrying an InvalidRequest fault. A read that fails for any other reason gives a 400.

Because the rest of the request stays unread, the connection must close afterward. httplib closes it when a content provider returns false, so the provider writes the whole fault first and then returns false. An error handler also turns httplib's own error answers into faults that close the connection, including header timeouts and unserved paths. I also need to update the readTimeout and maxRequestBytes comments. Tests should send raw HTTP covering plain, chunked and deflated bodies over the limit, truncated and stalled bodies, and a well-formed call. They should check each status and fault, and confirm the server still serves afterward.